The core bus enumeration names every program window: Form_Cart, Form_Main, Form_SPC and the rest each have a slot of their own. Because of that, the non-GUI core knows about GUI windows, and adding or renaming a window means editing the core. The window headers also sit beside the core headers instead of in a GUI area. The core should know only that some window slots exist, and the program should decide which window goes where. The window-list test has to keep checking that each window lands in its expected bus position.

Right now the window-list test builds a table of tBusSlot values, one per tool window, and compares ReceiverAt(Slots[i]) with each window in W. It relies on tBusSlot naming every form. Once the enum keeps only the model slots, a FirstWindow marker, S9X placed 14 after it, and the format and window-list slots, those names are gone. The test can then only reach a window through WindowSlot(Index). The window headers are also moving under gui/core, so the include paths change from core/Form_Main.h and similar to gui/core/.... core/Options.h stays where it is.

The position a window gets on the bus now comes from the Slot column of the program's window table. That column follows component-name order: Form_Cart is 0, Form_Hex 1, Form_List 2, Form_Main 3, Form_Memory 4, and so on up to Form_SPC. The main window takes position 3 and is not in the tool-window list W, so the tool windows use indices 0, 1, 2, then 4 through 13. I could read the indices back from the table instead of hard-coding them. That would make the test agree with the table by construction, though, and it could no longer catch a wrong Slot entry. An explicit list of integers pins down the intended order on its own terms. Before the loop I also check that WindowSlot(3) holds Form_Main, because W never covers that slot.

The loop keeps its other checks unchanged. It still checks that the names come in the expected order, and that every window except Form_Search has a tool button on Form_Main for its Hint. The cast through tReceiver* still matters, because the windows inherit from QObject as well as tReceiver and the pointer values differ. The count is worth watching: there are 13 tool windows plus the main window, 14 in all, which matches the 14 slots between FirstWindow and S9X. Other tests that use tBusSlot::Form_* names probably need the same rewrite, so they still need a look.